The test helper that collects logged writes builds its own text for each entry, "<handle> <device>:<register> [bytes]" with a trailing FAIL on failure. This differs from the transfer log's standard one-line form used everywhere else. Expectations written against it cannot be compared with log dumps or with other tests. The helper should report writes in the same text the transfer log itself produces.

Today WritesSince walks the log entries from a mark and keeps only the writes. For each one it formats a line by hand with snprintf: the handle as four hex digits, then device:register, then each byte, and " FAIL" when the entry is not ok. That is a second, private format. It shows the handle instead of gpu and port, and it has no brackets and no "ok". The transfer log already has TransferLog::Format, which produces "W gpu0 p1 5A:10 [03 01 C0 00] ok". Other tests are moving to compare against that form. I'd rather call Format for each write entry than keep a parallel formatter that can drift from it. It also lets me drop the cstdio include.

The filter stays on Kind::Write, so pauses and reads are still skipped. Since only writes go through Format, the default ReadBytes mode doesn't matter here. Every expectation in this file that spells out a write line in the old format has to be rewritten to the Format text: the "W gpuN pN" prefix, bracketed bytes, and "ok"/"FAIL". A test should pin a successful write and a failed one in the new text.